The bitmap loader accepts any BMP up to a single built-in pixel ceiling. Code that takes pictures from outside, such as icons, thumbnails or user uploads, cannot say "nothing wider than X, taller than Y, or bigger than Z pixels". It also cannot learn a file's dimensions without decoding the whole image first. I want a way to load a BMP with caller-chosen width, height and pixel-count caps. An over-limit file should be refused as an invalid graphic, and the target bitmap should stay as it was. I also want a cheap check that reads just a BMP's width and height from its header bytes. The existing plain load must keep working unchanged.

Today `LoadFromStream` reads the whole stream into memory and parses both headers inline. It checks the "BM" signature and the header size, which must be 12 or between 40 and 1024. It then pulls width, height, bit count, compression and colours used from either the old 12-byte layout or the later one. A negative height means top-down rows. The only size gate is `width <= 0 || height <= 0 || width * height > MaxBitmapPixels`, after which it calls `Invalid()`. That bound is fixed for everyone, and nothing lets a caller ask for less or peek at the size first.

I'll lift the header parsing into a small helper in an anonymous namespace. It fills a plain struct and returns bool instead of throwing. Both the loader and a new static size probe, `ReadBitmapSize`, can then use exactly the same parse. The loader turns a false result into `Invalid()`, while the probe simply returns false. I considered having the probe call the loader inside a try block, but that would decode the pixels, which defeats the purpose. Copying the header code into a second place would let the two drift apart. The helper rejects `width <= 0` and `height == 0` and leaves the sign of height alone, so the loader still knows about top-down order.

The probe needs only the file header plus the info header. A 54-byte prefix of a normal file is enough, and it never touches pixel data. It flips a negative height to positive and refuses anything above `INT32_MAX` before narrowing to int. Width comes from a signed 32-bit or unsigned 16-bit read, so it can never exceed that. A height of `INT32_MIN`, however, negates to one past `INT32_MAX`, which this check catches.

The loader gets a second overload that takes a limits value with `MaxWidth`, `MaxHeight` and `MaxPixels`. The old single-argument form delegates to it with a permissive default, `AnyBitmap`. The declarations of the limits type and that default belong in the header, and I still need to check they are placed and spelled to match. The per-caller limits are checked alongside `MaxBitmapPixels`, not in place of it, so no caller can raise the global ceiling. `width * height` is computed in int64. With each side at most about 2^31, the product cannot overflow. The rejection happens before any pixels are written, so the bitmap keeps its previous contents, as it already does for malformed files.

The rest of the loader, including bit-count validation, palette and pixel decoding, still reads `fileSize`, `pixelsAt`, `headerSize`, `info` and the other fields. I'll bind those locals from the struct so that code stays untouched. Because `width` and `height` are now const, I need to confirm nothing further down reassigns them.

The test should build a 20×2 top-down file. It should first check that the size probe, given only the first 54 bytes, reports 20 and 2. Then it should load the file under three limit sets, each tripping one cap: width 19, height 1, and 39 pixels against the file's 40. Each load must throw `EInvalidGraphic` and leave a 1×1 bitmap at width 1. Finally, a plain load of the same bytes must still give width 20, which shows the default path is unchanged.